When a new transformation set is offered (from an estimation or from an import), it can have a name that another stored set already uses. Right now the set is just lost: the user sees a "name taken" message, and everything they typed into the set dialog is thrown away. The dialog should come back with their entries so they can pick another name.

At present offerSet shows the prompt once and passes the result to appendSet. When the database update reports the name as taken, appendSet shows the SetNameTaken message, refills the list and returns false. offerSet then returns false as well. This hits imported JSON sets hardest, because they bring their own name. It can also happen when another set with that name was stored while the dialog was open. The caller cannot tell a taken name apart from a write failure, because both come back as a plain false. So I give appendSet an optional bool* out-parameter that defaults to nullptr and reports whether the name was taken. Existing callers such as newSet stay as they are.

offerSet then loops. It prompts again with the last edited set as the starting point, and it stops on success, on cancel, or on any failure that is not a taken name, so a real write error does not loop forever. The header comment needs to describe the retry. A test should import a JSON set whose name is taken. On the first try the test keeps that name and only edits the description. It should then check that the second dialog shows "entered", and that the stored set ends up as "Third/entered" once the name is changed.